When the site server stops after closing connections itself, the port stays unavailable for about a minute. The next thing that wants it, such as a test's next site or nginx, can't bind. Restarting on the same port should work at once.

Right now `prepare` sets up the thread pool and logger on the httplib server and leaves the library's default socket options in place. As I understand it, those defaults set only SO_REUSEPORT on the listening socket. When this site closes a connection first, that connection sits in TIME_WAIT on the port. Without SO_REUSEADDR, a fresh bind by another program fails until TIME_WAIT runs out. That explains why a test that starts a second site, or nginx taking the port over, breaks for a while.

I'm going to install my own socket options callback with `set_socket_options`. It sets both SO_REUSEADDR and SO_REUSEPORT. Replacing the callback drops the library defaults, so I have to set SO_REUSEPORT again myself to keep the current behaviour. This also means including sys/socket.h. I'm ignoring the return values of setsockopt, which matches how a best-effort option is usually treated. A good test starts a site, makes sure it closes a connection first, stops the server, and then binds the same port right away.